The change report an export can write has two faults. First, nothing stops its path from naming the Norvik file being written, the Ivro backup being read, or one of the program's own files such as the settings file or the serial trace. Asking for the report there overwrites that file. Second, the report is written only after the output has already replaced the old file. A report that then fails to save leaves a new output with no record of what changed. The report must refuse those paths, and a report that cannot be saved must fail the export with the old output left untouched.

Today `ExportSession::run` opens a `ChangeReportFile` at `m_options.reportFile` whenever one is asked for, and it checks nothing about the path. After `DoExport` returns, it calls `report->close()`. If that throws a `FileError`, it only records `outcome.reportError` and shows it through `ShowReportError`. By then the output has already taken its place. So a report that fails to save sits beside a new output, and a report pointed at the output, the backup or a program file overwrites it.

For the path check I want a private `ReportRefusal(request, outputPath)` that returns a reason, or an empty string when the path is fine. It refuses three cases: the path is the output, the path is `request.ivroFile` when the source is Ivro, or the path is one of a new `ExportServices::ownFiles` list that the shell fills in. I throw the refusal as a `FileError` inside the existing try block, so it reaches the same catch that already handles a report that cannot be opened. The comparison goes through `NamesSameFile` from the platform file-path header, and `IsTheBackupFile` in the export driver moves onto it too, so both places treat two spellings of one file alike. `outcome.outputPath` must already be set before this check runs; I need to confirm that.

For the ordering I could keep committing after `DoExport`, but by then the output is in place and cannot be taken back. Instead `ExportContext` gets a `beforePlacing` hook, which the driver calls only after the source ended well and just before `file.commit()`. The hook commits the report. If the commit throws, it stores the text in `outcome.reportError` and rethrows a `FileError`, so the driver fails the export and the old output stays as it was. After `DoExport`, `report->abandon()` discards any report that never got committed; once committed, abandoning does nothing. One result of this is that a run that never places its output, such as a failure or zero contacts over an existing file, leaves no report either.

`DoExport` now fills an `ExportKept` in place of `contactsInFile`. I copy its `contacts`, `incompleteFile` and `outputKept` into `ExportOutcome`, and the command-line output code has to stop reading `contactsInFile`. Tests should cover these cases. A report named like the output, the Ivro backup (for the Ivro source only) or an own file is refused, and that file is left unchanged. A report commit that fails leaves the previous output byte-for-byte intact, with a negative result and `reportError` set. A good run places both files.